Board (mapper) numbers are written as bare integers all over the emulator core. The runtime interface checks for 1, 4, 20, 157, 16, 159, 19 and 5, and the header parser and the mapper table do the same. A reader has to remember which chip each number means, and a mistyped number still compiles without warning. I want every board number in these files to be written by the name of its board, with the behaviour left exactly as it is. That makes each check readable and keeps the checks consistent across files.

In this file the runtime helpers compare hw_cart.board or hw_cart.hdr_mapper against literal numbers. rur_extra_scanlines_supported accepts boards 1 and 4, which are MMC1 and MMC3. rur_debug_peek handles $6000 and up on board 20 (FDS) by indexing prg_ram directly at address - 0x6000, and every other board goes through wram_off modulo prg_ram_total. nvram_layout picks the EEPROM for 16/159 and for 157, puts 128 bytes of exram on 19 (Namco 163) when there is a battery or submapper 1, and 1024 bytes on 5 (MMC5). rur_scan_barcode only accepts 157, the Datach. None of these numbers says which board it means.

The shared header is getting a uint16_t enum of board numbers, named after the boards, with one entry per MAPPERS row. I use those names here: BOARD_MMC1, BOARD_MMC3, BOARD_FDS, BOARD_BANDAI_FCG, BOARD_BANDAI_LZ93D50_24C01, BOARD_BANDAI_DATACH, BOARD_NAMCO_163 and BOARD_MMC5. I choose an enum over scattered #defines or per-file constants because it sits next to the hardware records, the iNES parser can share it, and the MMC3-kind helper can switch on it. Each value is the same integer, so the comparisons give the same results as before. The fields stay plain integers. Comparing an int or uint32_t with an unscoped enum converts cleanly, so I don't expect new warnings. It is still worth checking the build for sign-comparison noise.

The hard part is getting the mapping exactly right. 16 and 159 are two different Bandai EEPROM boards, and 157 is the Datach with its second EEPROM. Mixing them up would move save data, so I check each one against the enum values. nvram_layout compares hdr_mapper, not board, and I keep that difference. The header parser and the MAPPERS table are being converted at the same time, so no bare board number should be left in these files. I should grep for any that remain.

There is no change in behaviour to test. A useful check is a static_assert or a small test that pins each enum value to its number: MMC1=1, MMC3=4, FDS=20, Datach=157, and so on. The existing save-state and NVRAM round-trip tests for Datach, Namco 163 and MMC5 should still pass with the same byte layouts. The extra-scanline tests on MMC1 and MMC3 should pass unchanged too.